When the file dialog can't be shown, or the chosen file isn't on a local disk, today's result looks the same as a cancel. The only trace is an English line on stderr that the person never sees. The caller should be able to tell cancel, chosen file and failure apart, and get a Polish reason it can show.

Right now `FileDialog::open` returns an optional path, and every failure collapses into nullopt. The GTK and Win32 backends each print an English message to stderr before returning nothing: GTK start failure, COM or `Show` failures, and a shell item with no filesystem path. `GetResult` failure returns nothing silently. The caller can't distinguish these from a cancel, so a person who picked a file on a phone sees nothing happen. I'll make `open` return a `stego_codec::Result` holding either an optional path or a `DialogError` with a Polish reason. Cancel stays an empty optional, so it remains distinct from failure. Choosing `Result` rather than a plain variant keeps this consistent with how `cli::parse` and `ops::hide` report errors.

The "not on a local disk" text is shared by both backends, so it belongs here as one constant. Both implementations and every caller of `open` need updating, and callers probably need to display the reason. GTK's `start_gtk` stops printing and just reports whether GTK started. Win32 folds the HRESULT into the text. Tests with a fake dialog should cover three cases: cancel yields no error, a failure's reason reaches the person, and a chosen path passes through unchanged.